When the left border is dragged inwards on a free edge, the exposed-area setting "Transparent" does not work reliably on a layer. The strip it uncovers should come out fully transparent. Filling the edge colour can also write past the small per-pixel buffer when the layout reports more channels than it holds. On a flat image there is no transparency to use, but the user's choice should stay in the saved parameters rather than be reset. Users need both behaviours to be dependable.

`HuxPSTileCache::StoreEdgePixel` builds the fill pixel for exposed areas. When `edgeMode_` is `kTransparent` every channel gets 0. Otherwise colour channels take `colour[c]` and the rest take white, which is 32768 for two-byte samples and 255 for one-byte samples. The loop runs over all of `layout_.Channels()`. But `edgePixel_` is fixed storage sized, as far as I can tell, for at most five channels: four colours and transparency. Any layout reporting more channels than that makes the loop write beyond it.

I will cap the count at `std::min(layout_.Channels(), int32_t(sizeof edgePixel_ / 2))`, so a two-byte sample per channel always fits. The pixel only represents colour and transparency anyway, so extra channels have nothing useful to receive. Resizing the buffer, or failing on unusual layouts, would be wider changes for no gain. How extra channels are later filled for the exposed strip is something I still need to check.

The CLI test should show the user-visible behaviour end to end. A first run with the cancel script leaves a parameter record of 16 header bytes plus 96. I set the exposed-area byte at offset 56 to 4 ("Transparent"), then run a leftward squelm drag on an 8-bit RGB document with editable transparency. Column 0 of the output should have more than four rows with alpha 0. A third run on a flat RGB image must succeed and leave byte 56 of the record at 4, so the choice is kept when it cannot apply.